The member sub-records editor keeps its edit state (whether a stored entry is being edited, that entry's id, and its row in the list) in hidden text fields. Tests read those widgets to check the state, so they depend on fake UI. The state should be kept as typed values, and tests should be able to query it directly.

Right now editsAnEntry double-clicks a list row, opens the panel, and then reads the QLineEdits "flaga2", "Id_inne" and "item2". It expects "1", the item's id text and the row index as strings. These are hidden fields used as variables. In the sub-records class I am making them real members: an Entry enum for flaga2, and std::optional<int> for Id_inne and item2. A missing value then means no entry rather than some magic string. I am also exposing read-only accessors editsStored(), editedId() and editedRow(). The click handlers can become private, except Anuluj_InneClick, because Esc in the editor triggers it too.

The test fetches the MemberSubRecords child named "subRecords". It verifies editsStored() and compares editedId() with the item's column-0 text converted to int, and editedRow() with index. Both comparisons go through std::optional<int>, so an empty value fails the test. The header needs the include. The same change is probably being made on the board, equipment and reminder pages as well.